The alerts settings accept values that later break things. Today only a CR or LF in a server, topic or token stops a save. A server may hold spaces or control characters, and a token read from the file may hold inner spaces, escapes or Unicode white space, even though both end up in curl's configuration and in an HTTP header. The settings reader also takes a file of any size. A failed save can leave "alerts.tmp" behind. What I want is that any white space or control character in these values is refused, both on save and on load. An oversized file should mean alerts off, and a failed save should leave no temporary file. The upcoming `dera alerts` command depends on all of this.

Right now save_alerts_config guards the values with holds_line_break, which only looks for '\r' and '\n'. parse_ntfy_url checks every topic character with is_topic_char, but it copies the server part before the last slash unchecked. parse_alerts_config keeps any token value as is, so "tk_123 456" loads with the space inside. read_settings_file opens the file, insists on a regular file, then appends 4096-byte chunks with no upper bound. Once save_alerts_config has created alerts.tmp with O_EXCL, every early return (fchmod, write_all, close, rename) leaves that file on disk.

The cause is that the rule is too narrow for where the values go. The server and token are written into curl's configuration and headers. A tab, an ESC, a C1 code such as U+0080, NBSP or U+2028 can split or end a line there, or simply fail to read back the same way from the settings file. So I need one predicate, is_plain_setting_text. It requires valid UTF-8, then decodes each code point with utf8_front. It rejects C0, DEL and the C1 range 0x80–0x9F, plus anything is_unicode_white_space accepts. I make it public because the new alerts command, now routed through run_alerts in dispatch, probably validates user input with the same rule before saving. For the same reason read_settings_file moves out of the anonymous namespace, and its header comment states the FIFO and size rules.

I could have just widened holds_line_break to more characters. That would only guard the writer, though, and a hand-edited file would still feed bad text to curl. So the check runs on load too. parse_ntfy_url refuses a server that fails it, and parse_alerts_config returns nullopt for the whole file when a token fails it. Dropping just the token would be the other choice, but then alerts would quietly go out without authorisation, so alerts off is the clearer result. The save path uses the same predicate for all three values, with the message "an alerts setting can't hold white space or a control character". The topic is ASCII-limited already, so checking it again costs nothing. One consequence is that a token is trimmed only when it is read back from the file. Save no longer trims; it refuses. An empty token passes the check, which keeps "token" with no value meaning no token.

For size I add kMaxSettingsFile at 64 KiB. An fstat size above it returns nullopt before any read. Because the file can grow between fstat and read, I also stop once the accumulated text exceeds the limit. A file of exactly 64 KiB still loads.

For cleanup, a small RAII TempFileGuard unlinks the temp path unless keep() has been called, and it is created right after the open succeeds. keep() runs only after rename succeeds, since a successful rename means the temp name is gone anyway. The guard holds a reference to temp, which is a local declared before it and outlives it, so that is fine. Copy is deleted.

Tests should cover servers with a space, CR/LF, \x01 and U+2028. They should cover tokens with an inner space, CR, ESC, U+0080 and NBSP, all turning alerts off. Surrounding token white space should still be trimmed from a file. Round trips should use a non-ASCII token such as "tk_abc-déf". A file of exactly 64 KiB should load and one byte over should not. A rename forced to fail, by putting a non-empty folder at the target path, should leave no alerts.tmp.